Building a report with drawing sheets is slower and uses more memory than it should. Each sheet's picture is produced as text for the report page, but the way it is produced now seems to pass the text through a piece-by-piece writer meant for streaming files, only to gather it back into one string, with repeated copying along the way. The report's HTML helpers also rebuild strings through many temporary concatenations. I want sheet pictures and report HTML built with far less copying and reallocation, while the SVG file and report output stay exactly the same.

Today SheetPicture wraps its work in TextOf, creates a PieceBuffer over the sink it is given with a 4096-byte piece size, and writes the sheet's paper rectangle, its entities and the closing tag into that buffer. Entities calls HandOnWhenFull after each entity, so the text is probably cut into pieces and handed to the sink, which then stitches them back into the string SheetPicture returns. For a picture that ends up as one string, this chunking adds copies and bookkeeping that buy nothing. WriteSvg is different: it streams a whole file to a real sink, and there the pieces make sense.

My plan is to have SheetPicture write straight into a std::string through SvgOut and return it. The string gets reserved up front: a fixed 1024 bytes for the rectangle and closing tag, plus 256 bytes for each entity in [sheet.first, sheet.end). The goal is that the text is not moved as it grows. Pages of that reservation that are never written are never touched, so reserving generously is cheap. Entities is shared by both callers, so rather than duplicate it I'll change its PieceBuffer reference to a pointer and only call HandOnWhenFull when one is given. SheetPicture passes nullptr and WriteSvg passes &pieces, which keeps its streaming exactly as it is. A template or an overload for the two cases would also work, but a nullable pointer is the smallest change.

Edge cases: a sheet with no entities just reserves the 1024 bytes. An entity longer than 256 bytes, such as a long text label, only means the string may reallocate once. Output stays correct, so the reservation is only a hint. The picture still ends with "</svg>\n", and the rectangle is written the same way as before. Alongside this, the report helpers get the same treatment. Tag and Table::Html build their output with reserve and appends instead of chained concatenation. Table::Cells now appends into a caller's string rather than returning a temporary, so its header declaration changes too. Typeset reserves room and only scans kPieces at a caret or a space, which relies on every piece starting with one of those; I should check that this still holds for the whole table.

Tests should pin down byte-for-byte output. SheetPicture must give the same text as before for an ordinary sheet, an empty sheet, and a sheet with an unusually long entity. WriteSvg must produce an identical file. Table rows, totals and class attributes, and Typeset replacements with and without a matching piece, must match the earlier output exactly.